The benchmark report covers per-scene frame times, loading work and the total, and nothing else. When a run includes jumps to another point in the show, the report says nothing about how long each jump took to bring up its first frame. I want each jump listed, in both the text and the JSON output, with its scene, its target and its wall-clock time from the jump until its first frame is presented. I also want a median and a worst time across the jumps, so a slow jump is easy to spot.

BenchReport::Print writes either a JSON object or a text report. The JSON form closes its per-scene array and the object together with "]}\n". The text form ends after the loading and total lines. The per-scene median, p95 and max come from an anonymous-namespace Percentiles struct and Summarise, which returns zeros for an empty vector. The report needs to carry jumps, stored as jumps_ with a scene, a where and a ms for each one. That storage and whatever records it belong in the header and in the caller, and both still need to be added or checked.

I don't want a second percentile helper, so I'll move Percentiles into BenchReport and keep a using-alias in the .cpp so Summarise stays as it is. JumpSummary collects the ms values and hands them to Summarise. In JSON I split the closing "]}" into "]" and a separate "}". Between them, only when jumps_ is non-empty, I add jump_median_ms, jump_max_ms and a jumps array. That keeps the output of runs without jumps byte-identical. The text report returns early when there are no jumps. Otherwise it prints one aligned line per jump and then the median and the worst.

Scene and target strings go into the JSON unescaped, as scene names already do. That is fine for names like "greetz+0.02", but a quote would break it. A test should check three things: a run with no jumps produces unchanged output, a run with jumps parses as JSON with the expected fields, and the median and max are right for both odd and even counts.